The synthetic data generator can produce dates that a spreadsheet cannot show as dates, such as days before 1900-01-01. Those are written as negative or refused serials. This happens when profile bounds, learned ranges or the chosen today lie near the calendar edges. Every generated date should fall on a day a spreadsheet shows as a date, from 1900-01-01 to 9999-12-31, and no such input should throw. `--today` outside that span should be rejected with a clear message.

Right now PlanDates and ExpandFlatDateRanges take profile bounds as they are and widen flat ranges with DateTime::AddDays. That allows dates down to 0001-01-01, and AddDays throws outside the calendar. A single-day range at year 1 therefore fails outright, which the existing test even expects. I want DateTime itself to know the spreadsheet window, so callers cannot each get it slightly wrong. So I'll add static FirstSerialDay and LastSerialDay, a ClampToSerialDays that lifts early values to the first day, and AddDaysWithinSerialDays that saturates at either end and never throws. The clamp only needs a lower bound, because anything later than 9999-12-31 midnight still lies on the last day. In the add, I compare `days` against day differences before multiplying by kTicksPerDay, so an int64 max or min `days` cannot overflow. The result keeps Kind().

Tests should cover both saturated ends, the huge positive and negative counts, a year-50 start, and that the Local kind survives. They should also check that the serial is at least 1. The generator test should be replaced with edge cases for both bounds and today, and `--today` should be validated at parse time.